Every tool, benchmark and test that needs a UI-services object writes its own copy of the same do-nothing message box, beep and file chooser. That copied boilerplate grows every time the interface gains a method. One shared silent implementation is wanted that each caller extends by overriding only what it cares about.

Today IUiServices has three pure virtual methods: MessageBox, Beep and ChooseFileToOpen. Everything outside the Qt front end implements all three by hand. The benchmark has a SilentUi that ignores everything. The command-line tool's TerminalUi prints messages to standard error but stubs the other two. The memory-measuring tool's ChooseOneFile stubs message box and beep. The test RecordingUi overrides what it records. Each stub repeats the same empty bodies and the nullopt return, and any new method in the interface would break all of them at once.

I'll put a concrete CNullUiServices next to the interface, in the same header. Messages and beeps go nowhere and it returns std::nullopt from ChooseFileToOpen. The interface itself stays pure, so the real front end is still forced to implement every method. The benchmark can then use CNullUiServices directly, and the other helpers derive from it and keep only their real overrides. The header comment needs updating to match. Behaviour should not change, so the existing tests and benchmarks passing unchanged is the check that matters.